The cycle detector sometimes reports a first breathing cycle where there is none. When a recording opens with a stretch of rest that carries only noise, as happens before the first breath or in expiration-only flow between breaths, the first-start checks can pass on noise alone. Those checks compare areas of rises and dips against each other and against the hysteresis, which are scales the noise itself sets. The result is a spurious first start, and every later start is then timed from it. The first start must come from real breathing, not from noise in a rest.

Before the first start, the detector has no idea how large the signal is. The header comment lists its tests: a rise that later dips, with each at least a quarter of the other's area; a dip's return that counts only where the dip's area is four times everything the signal rose so far; and, in Judge, a dip that is turned down when the area before it exceeds kArtefactShare of mDipArea. Every one of these is relative. The level, the hysteresis and the areas all come from the same signal. In a rest of pure noise they shrink together with the noise, so a lucky run of noise can satisfy every ratio and be reported as a first start.

What the detector lacks is an absolute yardstick for the noise. I intend to estimate it from the raw samples before smoothing, using the mean absolute second difference. White noise gives about sqrt(6)·sqrt(2/π) deviations, roughly 1.954. Smooth breathing changes little between adjacent samples, so it adds very little to that mean. I could estimate the deviation from the spread of the signal about its level instead, but breathing would dominate that figure, so I prefer second differences.

The comparison has to happen on the smoothed signal, which is where peaks are measured. A moving mean over the window cuts white noise's deviation by the square root of the window length, so I divide the raw estimate by that root. I then require a peak of five of those deviations, which smoothed white noise almost never reaches. Two places apply the bound. A return in Judge needs mPeak above it. In FirstCycle, the probe's rise peak and dip peak must both clear it, which means FollowFirstCycle now has to track those maxima next to the areas. The header also records each candidate's highest point above the level. Noise is only accumulated while there is no first start, so the cost stops after the first start. One edge case: with two or fewer raw samples the estimate is zero and the check passes, though by then the window is usually not yet full anyway.

The tests need a breathing source that begins after a rest of uniform noise, run many times with different seeds. They should cover both two-sided breathing and expiration-only breathing with rests, across sample rates and minimum-cycle values. Each start must land inside a window near the real cycle start or, for expiration-only breathing, in the rest that follows each expiration. At most one early start may be allowed around the first breath.